When the X screen shrinks while the game runs, for example because a monitor is unplugged or the resolution is lowered, part of the game's monitor area can end up off the screen. A screen locker that then maps a window covering the whole visible screen is not counted as covering the game, because its window does not reach the old, larger area. The game keeps running and drawing instead of pausing. Lock detection should treat a window as covering the game when it covers the part of the game's area that is still on the screen, and it should keep that judgement current as the root window is resized.

Today the lock watch selects SubstructureNotifyMask on the root, adding it to whatever mask the toolkit already has. From that it tracks the root's children: their maps, unmaps and geometry. `aboutRootChild` deliberately rejects a ConfigureNotify whose window is the root, because it does not want the root's own size changes. `covers` then asks whether a child's rectangle contains the full monitor rectangle `s_.area`. That area is fixed when the watch is built and never changes. So after the root shrinks, a locker sized to the new root falls short of `m.x + m.width` or `m.y + m.height` and never counts as covering, and `lockedByWindow` never becomes true.

The fix is to know the root's current size and clip the area's right and bottom edges to it before the containment test. I read the initial width and height from the XGetWindowAttributes call the constructor already makes, so no extra round trip is needed. I also add StructureNotifyMask to the root selection. As I understand the protocol, the root's own resizes are reported under that mask. `aboutRootChild` then has to accept every ConfigureNotify, and `take` handles the root's own event first: it records the new width and height and breaks before the lookup in `children`. The destructor must clear StructureNotifyMask along with SubstructureNotifyMask, so the toolkit's own selection is left as it was. Whether the toolkit itself already wanted StructureNotify on the root, and so loses it here, still needs a look. The header gets `rootWidth` and `rootHeight` in the state struct. I only clip the far edges with `std::min`. The left and top edges stay `m.x` and `m.y`, because a shrinking root keeps its origin at 0,0, so only the right and bottom parts go off screen. I considered shrinking `area` itself on the resize. I rejected that because the area describes the game's monitor and other code probably relies on it, and clipping inside `covers` keeps the change local.

There is an edge case. If the area lies entirely off screen, `right` can fall below `m.x`, and any window at the origin that spans the screen's width and reaches `bottom` would count as covering. That seems acceptable, since nothing of the game is visible then. Elsewhere, the host's repaint-on-lock is limited to root mode, because under a compositor the locker already sits above the overlay.

A test should shrink the root so that it cuts the area, map a child that matches the new root size, and expect `locked()` to be true. Without the shrink, the same child must not count. A root ConfigureNotify must not touch `children` or be mistaken for a child's move.